The run pipeline's resolution step still takes the interim tool registry type instead of the real tool registry. Building registry clients and resolving versions should accept the real registry, so the run path uses one registry type from start to finish and the interim one can go.

Right now `build_registry_clients` and `resolve_all` are declared against `tools::ToolRegistryStandin`, pulled in from `tools/tool_registry_standin.hpp`. The caller in `run` builds its registry from the defaults with `new_tool_registry_standin`. Once `run` builds a `tools::ToolRegistry` with `new_tool_registry`, these two signatures no longer match it. I could keep both types and convert between them at the boundary. That would leave two parallel definitions of the same configuration, so I retarget the header and the implementation at `ToolRegistry` directly. `resolve_all` still takes a pointer, and the comment that the registry must outlive the task still holds.

The other change is the field rename. The Cargo client now reads `sources.cargo_registry_url` where it used to read `sources.cargo_api`, while `registry.metadata` is passed as before. It is worth checking that this field carries the same value the old one did. A test should confirm that manifests with Cargo declarations produce a cargo client built from that URL, and that manifests without any produce none.